Leaf names are split into a group part and the rest at the first '-', and that byte is fixed in the code. Datasets that name leaves with another delimiter, such as an underscore or a pipe, cannot be grouped correctly. The separator should be a setting of the analysis, with '-' remaining the default so existing inputs and results stay the same.

Today `leaf_prefix` cuts a name at its first '-', and everything that needs a leaf's group uses it. That includes `TargetTest`, `clade_name`, `wholly_in_group`, `collect_sisters` and `support_not_applicable`. The only fix that fits is to thread a `char separator` through each of these, from `TargetTest` (which stores it) down to `leaf_prefix`. A global or static separator would be simpler to wire, but it would make the helpers depend on hidden state and would break any caller that runs two analyses with different settings. An explicit parameter keeps each call self-contained.

The analysis path reads the value from `settings.separator`. The older `Tavrin` wrapper has no such setting, so it passes a named default constant equal to '-', which keeps its behaviour unchanged. I also declare `is_valid_separator`, because a user-chosen byte must be rejected if it is NUL, a blank, or one of the characters Newick reserves: ( ) , : ; ' [ ]. Such a byte would make leaf names meaningless. I still need to check where the setting is parsed and where the validation is called.

Tests should cover these cases:
- the default gives the same groups as before;
- a custom separator like '_' splits names at the first occurrence;
- a name without the separator is one whole group;
- every forbidden byte is refused.